While a modal dialog is open, such as a message box over the main window or the large-files window's folder picker, every way of bringing the program forward must put that dialog in front. That means the tray menu closing, a click on the icon, and a later start. The dialog must be the foreground and active window, with the keyboard focus in it. This must hold even after the disabled main window was activated from the taskbar, so the user can simply answer it.

Today `activationTarget` already returns the dialog of an open modal scope first. Yet `restoreMainWindow` sends that case down a separate path through `activateOpenDialog`, which calls `SetForegroundWindow` and then forces a first control with `WM_NEXTDLGCTL` when the focus is outside the dialog. `showTrayMenu` also calls it once the menu is gone. Every other target goes through the general code: `SetForegroundWindow(target)`, with the frame taking the focus only when nothing of the window has it. So the same window is activated by two routines with different focus rules. The forced `WM_NEXTDLGCTL` probably suits a plain message box, but it is unclear that it suits a scope like the folder picker. I want one path: the dialog is just the target, and activation gives it back its own focus.

I remove the special branch, the helper and its declaration in the header, and the call after the tray menu. I still need to check that the box really ends up in front and focused once the menu closes, because the extra activation is gone. The comment in `activationTarget` should name the taskbar, not the tray menu, as what activates the disabled main window. That is the case where `GetLastActivePopup` stops at the main window and only the scope knows the dialog. The `openPopup` override stays limited to a target equal to `mainWindow`. Tests should activate the main window from outside before the icon click and the later start, and check foreground, active and focus each time. A separate test should bring the large-files folder picker forward by the icon, rather than the main window.